Today the program uses Schedule EIC's printed tables for the earned income credit by default. The credit of 1992 law is used only when `--eic 1992` is asked for, and the command line allows that option only with `--report`, `--explain` and `--batch`. That default should be the other way round. The credit of 1992 law should be the default everywhere. The original schedule's tables should be available as `--eic 1991`, with `schedule` still accepted. The option should work with any command and for the interactive forms. Help and error texts should name 1992 and 1991.

This file is the interactive program's entry point. It has its own `read_eic_option`, which maps "1992" to `eic_law::year_1992` and "schedule" to `eic_law::schedule` and stores the result in `ses.eic_rules`. The command-line side has an almost identical `read_eic_law`. Its default is `eic_law::schedule`, and it refuses `--eic` outside reporting and batch. Two parsers of the same option can drift apart, and the wording "1992 or schedule" no longer suits the default I want.

I am keeping one reader, `read_eic_law`, next to the credit code, and having both entry points call it. It accepts "1992" for `year_1992`, and both "1991" and "schedule" for `schedule`, so older scripts keep working. I could just flip the default inside each local copy, but the copies would still diverge later. A single reader, together with an `eic_law_name` for display, keeps the vocabulary in one place. On the command-line side the default becomes `year_1992`. `cli_main` sets `ses.eic_rules` once, right after parsing, instead of in `run_report` and `run_explain`. The check that limited `--eic` to certain commands goes away, so the option applies to whatever runs.

In this file the usage text and the refusal message change, and the call goes to `read_eic_law` in place of the local `read_eic_option`. Help now describes `--eic 1991` as the original schedule's tables and says 1992 law is the default. The error becomes "--eic takes 1992 or 1991" and still returns 2. Both the `--eic value` and `--eic=value` forms still work through the same index logic. Schedule EIC's labels give the years and limits, so the forms need a 1992-law wording for those fields. That means giving a field an alternate label of the same length, so its box does not move. The credit code also has to return zero at or above the 1992 income limit.

Tests should cover several points. The default is 1992 law: one child with 9,000 in wages and a child born in 1992 should give 1,700 on line 20 and on the 1040. Schedule EIC under `--eic 1991` should still match its own golden screens in the schedule's words. "schedule" and "1991" should both select the old tables, and any other value should still fail with status 2.